The video resizer, the audio resampler and the audio encoding helper each keep their own scaler or resampler context. Each also tracks the last input size, format, rate and layout, and rebuilds that context when these change. The copies can drift apart. Fitting, colour handling and sample conversion should work the same way everywhere and live in one place, and the filters should only say what output they want.

Today CVideoResizer holds an ff::SwsPtr together with inW_, inH_, inFmt_, inSar_ and a PictureRect. On every frame it checks whether any of these changed. If so, it rebuilds the context, picking the method from KEY_ResizeMethod and applying BT.709 coefficients when KEY_ResizeHD is set. It then allocates the output frame and calls ScaleInto itself. CAudioResampler keeps its own swr context, input rate, format and two channel layouts, and converts through its own convert(). CAudioEncoding has almost the same swr, capacity and FIFO code, plus a private send/receive loop. A picture converter type is already included, so I hold one in the resizer. I set the scaling choice once in onStart, reset it in onStop, and each frame becomes a single convert call to outW_×outH_ YUV420P that returns null on failure. The audio side gets a matching converter that the resampler and the encoder share. The resampler's convert becomes deliverPiece, which takes converted frames. The send/receive loop becomes one free function other writers can use.

I also drop CTransformFilter's seekingFor override, which only asks the upstream pin for IMediaSeeking. I still need to check that the base class already behaves that way, or seeking through transforms breaks. Tests should cover several cases. A mid-stream change in size, format or aspect ratio must still rebuild the scaler and keep letterboxing. The same-size YUV420P pass-through must stay. Resampled sample counts and timestamps must stay continuous across a flush, and encoder drain at end of stream must still emit every packet.